Article and book files are named so that no two share a name. The check is exact, though. Two titles that differ only in letter case, such as "Title" and "TITLE", get file names that are distinct on Linux but are one file on Windows. If a saved folder is copied to or used on Windows, one article silently overwrites or hides the other. Names should be kept apart as Windows compares them, on every system, for Latin, full-width, Greek and Cyrillic letters alike. This applies between articles, between books, and between articles and books.

Today `FileNameFor` asks `NameHeldByOther`, which runs one SQL query for an article with the same `file` and a different `url`, then checks `NameHeldByBook`. `BookFileName` skips a name when `NameHeldByArticle` finds an exact match. Each of these compares names byte for byte with `file = ?`, so names that differ only in case never collide. Pushing case folding into SQLite is poor: its built-in NOCASE folds only ASCII, and the test cases cover full-width, Greek and Cyrillic letters. So I compare through a `CaseFoldedName` helper beside `PortableName` and do the comparison in C++.

I'll replace both checks with one `NameTaken`. The first time it is called, it reads every non-null article file and every book file into an optional `unordered_set` of folded names, which also saves a table scan on every look-up while numbering. Dropping the url condition is sound. `FileNameFor` returns the recorded name first, so by then this address holds no name and any match belongs to someone else. The cache must follow later writes. `NoteTaken` inserts into the set only after `RecordSaved` or `RecordBookFile` succeeds, and only if the set has already been read. If it hasn't, the first read will see the row anyway. `NameHeldByBook` stays exact, so a book finds its own recorded name again. Only after that does the folded check push it past articles.

Tests should cover each script pairing, same-case duplicates, and that "Titles" is not caught by "Title". They should reopen the store to show the set is rebuilt from the tables. They should also check that a book passes an article's name in another case, and that an article then passes the book's numbered name.